The reverse lookup listener logs a line every time a peer's connection fails to be accepted, cannot have its socket set up, or fails its TLS set-up. A peer that connects over and over can therefore flood the log with identical lines. These lines should still appear, but at most once a minute and with a count of how often each occurred.

Today acceptOne calls wxLogError directly when an accept fails. When getnameinfo or the TCP_NODELAY option fails, it calls wxLogInfo. Each of these happens once per attempt, so a peer that keeps reconnecting decides how much gets written. I am giving the listener two LimitedLogLine members: acceptErrors_ for failed accepts and peerErrors_ for peers whose socket could not be set up. I keep them separate so a storm of one kind does not hide the other. The serveSockets loop already wakes periodically for handshakes_.sweep(), so I flush both limiters there. That way a pending count still gets written out while things are quiet. The levels stay as they are now: Error for accepts, Info for peer set-up.

TLS set-up failures come from somewhere else. TCPTransport meets them during the set-up of a handed-in socket, and it logs other lines of that set-up itself (the client certificate chosen, a key password wanted). The constructor will take an optional LimitedLogLine* for those other lines and keep the failure text in setupError() for the owner to log. I still need to check where the handshake threads log that text and route it through a limiter too. A test should drive repeated accept failures and confirm that only one line appears per window and that it carries the count. It should also confirm that a flush after the window writes the accumulated count.